The border-removal and hole-filling tests keep their own sweep-based copies of border removal and hole filling in the shared test header. That largely duplicates the sweep fallback the library already has. A separate loop then checks that fallback against the stack flood. The result is two references that can drift apart, a long test file, and slow runs. I want the exports checked directly against the library's own sweeps fallback. Drawn cases, sizes and the edge/margin tests should be trimmed to the ones that pin real behaviour, with the same coverage of the stack route.

Right now `runBoth` runs an export on a padded image and builds its expectation with `removeBorder` or `fillHole` from the shared test header. Those helpers re-implement the algorithm. They seed the border (and the mask's inner boundary) with 127, sweep column-major until nothing changes, and turn 127 into 0. For the fills they build a background first: 1 − byte for `kxFillHole`, and for `kxFillHoleEx` byte == 0 or outside the mask. `StackFloodEqualsSweeps` then adds a loop that checks `seedBorder` + `spreadBySweeps` against `markBorderRegions`. So there are two sweep implementations, one in the tests and one in the library, plus a test that ties the library's two routes together. The helper copy adds nothing the library's fallback does not already give.

My plan is to build the expectation in `runBoth` from the library's own `kx::binary::seedBorder` and `spreadBySweeps` on a `Plane`/`MaskPlane` over a copy of the grid. That copy is the background for the fills and the raw image for removal. Afterwards 127 becomes 0. For removal the result is the expectation. For the fills, every pixel still set and inside the mask becomes 1 in the expectation. This makes the export route (the stack) get compared with the sweeps route the library falls back on when no stack is available. Because of that, the separate fallback loop and the helper functions in the header can go. The header comment must then stop claiming it holds a sweep version of border regions. The background formula for Ex, `(mask && !mask[i]) || !px`, matches the old `fillHole` exactly, so the fill semantics do not move.

There is an edge case. The old helper's sweep loop ran over x and y from 1 to size − 2, so on images narrower or shorter than 3 it simply did nothing. I guard `spreadBySweeps` with `w >= 3 && h >= 3` to keep that behaviour. Whether `spreadBySweeps` would tolerate smaller planes still needs a look, and the guard avoids depending on it. The old helper also zeroed everything outside the mask. I assume `seedBorder` does the same with a mask, but I still need to confirm that. The sizes 1×1, 1×7 and 6×1 stay in the list precisely to exercise these thin shapes.

For the drawn cases I keep the ones that say something the noise does not. An interior 127 spreads like a border pixel. A hole reached only through a diagonal gap is still a hole. A left-half mask fills only there. Regions touching the mask's edge from inside go. Names and `SCOPED_TRACE` give way to streaming the input string on failure. The size list shrinks to {1,1}, {1,7}, {6,1}, {3,3}, {13,5}, {33,24} and {97,120}. That still keeps odd widths and one large image where the sweeps need many rounds. The op lists become small loops.

The other tests in this file get the same tightening. `kxRetrieveEdge`/`kxRetrieveEdgeE1` run first in place on the padded image, with return value, pixels and padding checked together. Only for E1 do I then check a separately allocated gray destination and the null-destination in-place call. That destination must become `KIT_BIN` and must leave the source untouched. In the `kxCutMargin` cases I keep margins −5, 2, 4 and 9. These cover a negative margin, two frames of different width and a margin that cuts nothing. The type, margin and position go into the assertion message.

The tests must still pin down a few things. The stack route must equal the sweeps route for every op, with and without each mask kind, across all image kinds. The padding must stay intact. A colour or wrong-size mask must behave as before. The drawn cases fix the absolute semantics, so the two library routes cannot agree on something wrong without being noticed.